A keypad key that is released after Num Lock has changed, or while Shift is held, is reported to the screen under a different code from its press. The keypad 0 goes down as 96 and comes up as Insert, so the screen never receives the release of 96 and acts as if the key were still held. A screen should receive the release under the same code it received for the press, including for auto-repeats. When a screen loses the keyboard, whether another screen takes it or the screen is hidden or unloaded, it should be told once.

The form's event filter computes the code separately for each event by calling keyCodeOf(ke). Press and release are mapped independently. If the modifiers change while a key is down, for example Num Lock turning off or Shift being pressed, the window system reports the same physical key under a different identity, such as Key_Insert with the keypad modifier instead of Key_0. The screen then gets "down 96" followed by "up 45". The release of 96 never arrives, and the key looks stuck.

The physical key does stay the same, and the native scan code identifies it. My plan is to keep a map from scan code to the code delivered at press time. On a non-repeat press, I record the code. On an auto-repeat press, I reuse the recorded code, so a repeat that arrives as Insert still goes out as 96. On a real release, I deliver the recorded code and erase the entry. Events with scan code 0 skip the map and keep the current per-event mapping. I chose this over trying to undo Num Lock or Shift inside keyCodeOf, because that function also has to map the Num Lock-off navigation keys correctly on their own. Insert with the keypad modifier is 45, Down is 40, PageDown is 34, and Key_3 with keypad plus Shift is still 99.

The map has a failure mode. If a screen loses focus while a key is down, the release goes to another window and the entry stays behind. It must be cleared whenever the keyboard is lost: on WindowDeactivate, and on Hide or unload of the active screen. I will report the loss through onDeactivate, only once per loss, because Hide may be followed by the window system's own deactivation. The flag resets on WindowActivate and on Show. Show needs the reset too, because the window system may never re-activate a screen it still counts as active.

The tests will check the mapping table for the Num Lock-off cases. A second test will interleave two keys: keypad 0 held while 3 is pressed, then an auto-repeat release and press arriving as Insert, then the real releases. The expected sequence is down 96, down 99, down 96, up 96, up 99. A later fresh press of Insert must give 45 for both down and up, which shows the entry was cleared.